Reading a serial list, or the FILE.used record beside it, pulls the whole file into memory no matter how large it is. A huge or hostile file can exhaust memory. Reads should be capped: an oversized file should be refused with a clear reason, and a file with several hard links should be recognisable.

Today LockedFile::ReadAll fills a caller's string in 4096-byte pread or ReadFile chunks until end of file, with no bound. It returns only true or false plus an error text, so a caller cannot tell "too big" apart from "unreadable". I'm changing the header so ReadAll takes a limit and returns a FileReadResult, the same type that ReadRegularFile in platform/regular_file.h produces. The serial-list code can then treat the locked .used file and the plain list file alike, mapping kTooLarge to a refusal. On both platforms I check the size from fstat or FileSize first and fail early. I still cap each read at limit + 1 minus what is already held, because the file may grow after that check, and at most limit + 1 bytes ever reach memory. A file of exactly `limit` bytes must pass, and one byte more must fail.

I'm also adding LinkCount, taken from st_nlink or nNumberOfLinks, returning 0 when it can't be read. That lets callers refuse a file that has several names. I'm marking ReadAll and Append [[nodiscard]] so an ignored failure shows up at compile time. SerialList and every other caller of the old ReadAll signature need updating, and that still needs a look across the project. Tests should pin the limit boundary, a file that grows past the cap between stat and read, the kUnreadable reason text, and a link count above one.